When a headless sweep gets SIGINT or SIGTERM, it sends stop-wind and exits immediately. The tunnel may still be spinning down. The program should end the sweep and bring the wind down the way it does when releasing the instrument, without prompting. It should exit with 128 + signal only after the wind is reported at rest.

Today CHeadlessSweep::Interrupt calls m_view.OnStopWind when the link is alive and then finishes at once. The signal handler in RunSweepMode then exits the Qt loop straight away. The instrument receives the stop but nothing watches it settle. The headless path should instead stop without asking questions and poll status until the wind is at rest, as the program does when it lets go of the instrument. To do that, Interrupt first needs to end the sweep or zeroing without touching the wind. The view already has EndSteadyMeasurements for exactly that, used by Stop Wind and by new speed requests, but it is private. I make it public and document that it leaves the wind alone. I prefer this to reusing OnStopWind, which I take to be the interactive stop path, perhaps with prompts.

In CHeadlessSweep, Interrupt needs a new StoppingOnSignal step. A CWindShutdown is ticked from AfterTick, and finishing with the stored exit code happens once the wind is at rest. If the shutdown cannot begin, Interrupt finishes immediately. The signal lambda must stop calling exit. A second signal during the stop must be ignored. Tests should check that "CO" is sent at once, that the sweep is not done and no longer sweeping, that only status polls follow, and that the exit code is 143 with the partial CSV written.